The check command walks a question bank one line at a time on a single thread, which is slow on banks of tens of thousands of lines. I want it to spread that work over the machine's cores. The report must not change at all. Every finding keeps its file, line number, kind and message. Findings come in the same order a tiny bank gives them. A duplicate of a line far earlier, or in the other bank file, is still caught. So is a stray GB18030 line deep inside a UTF-8 file. Users compare these reports across runs, so the output has to stay deterministic.

Today each file gets one pass. For every line it decodes the bytes in the file's mode and classifies the encoding. It parses the record and lists its problems, hashes the question for duplicates, and checks the worked answer's arithmetic. Duplicates are looked up in place tables through `lookUp`, recent first and then earlier. Almost all of this depends only on the line itself. The exceptions are the duplicate lookup and the file's overall encoding verdict, which need everything before the line.

So I split the per-file pass in two. Worker threads take batches of raw lines: the bytes laid end to end, the end offset of each line, and the number of the first line. `examine` handles the line-local work for a batch. It returns a per-line outcome: encoding kind, the utf8/gb flags, whether the line is valid in the file's mode, the exact and comparable hashes, how many record and arithmetic findings belong to that line, and the grade/code/difficulty triple for the tallies. Alongside that it returns the batch's record and arithmetic findings, already in line order. Futures kept in a deque let me collect batch results in submission order. The ordered pass on the calling thread then does only what needs history: the place tables for duplicates, the encoding findings, and stitching the findings together.

I considered two other designs. Giving each file its own thread gains almost nothing, since the bank is essentially one big file plus a small one. Letting workers do the duplicate lookup against a shared table would make "same as line N" depend on timing, and ordering would need locks. Hashing in the worker and matching in order keeps the result identical to the single-threaded one. Sorting the findings afterwards would also work, but handing batches back in order makes that unnecessary.

The hard cases sit at batch edges and in the encoding. A fault on the last line of one batch and on the first line of the next must keep their numbers, which comes down to getting `firstNumber` right. A duplicate whose twin is batches earlier, or in zbtk.txt, must still name the right line. A file whose start looks UTF-8 but that has a GB18030 line deep inside must report an encoding finding at that line and keep reading. Counting each line's own findings lets the ordered pass attach them to the right line. Blank lines and lines with fewer than five fields produce no question hash, which needs no extra handling.

The test builds 50,000 distinct CRLF lines. Each question carries its own number, so no accidental duplicates arise. It plants an arithmetic error on line 16384, which it treats as the last line of a batch; I still need to confirm that matches the batch size. Line 16385 is a copy of line 3. Line 32769 has a record problem. Line 40000's question reappears in zbtk.txt with a different grade. A second row writes the file as UTF-8 but encodes line 20000 as GB18030.

The test reads the JSON findings and compares them in order against expected prefixes. First comes the encoding finding, present only in the UTF-8 row. Then come the record, arithmetic and duplicate findings, with the zbtk duplicate last. Matching on prefixes keeps the test from depending on the exact wording of the record and encoding messages. The test also requires exit status 1 and an exact finding count, so no extra finding can slip in at a batch boundary.